The prompt control's tool buttons use only the Qt style's generic standard pictures. These do not match the command pictures now used on the main tool panel, the menus and the run order buttons. The prompt buttons should show the same command pictures so the interface looks consistent.

Right now TPromptControl::AddButton always sets the button's icon from style()->standardIcon(picture), with picture passed in by the caller. Elsewhere the main form's tool panel, its menu actions and the run screen's buttons are switching to platform::qt::CommandIcon, keyed by the command or button name. So the prompt control's buttons are the odd ones out. The fix here is to look up CommandIcon with the button's object name. Like the run screen, I pass an empty directory, because the control probably has no paths object at hand.

Not every prompt button name may have a command picture, and CommandIcon can return a null icon. In that case I fall back to the existing standard icon, so no button ends up blank. That is why I keep the picture parameter and don't drop it. A test should pin down both cases: a button whose name has a picture gets it, and one without keeps the standard style icon.